The main install window keeps its whole running state in public fields: the program and target folders, the folder and unpacked-file lists, the entry count, the file size, the shortcut and help flags, the cancel flag and the archive password. Any caller or test can overwrite them mid-install. The yes/no flags are bytes where 1 means on, so a stray value like 7 quietly counts as off. The state should be readable from outside but changed only by the window's own steps, and the flags should be true booleans. The password should be fixed when the window is created, and a test or benchmark host should still be able to point the program folder elsewhere.

Right now TForm1 exposes FolderList, UnpackedFileList, ProgramFolder, TargetFolder, LastFolderName, ArchiveEntries, FileSizeKB, the progress record and four uint8_t flags as plain public members. FormCreate fills them: ProgramFolder from ExtractFilePath(ParamStr(0)) with a trailing "\" added, TargetFolder cleared, both link flags set to 1 and HintsRead to 0. Toggle flips a uint8_t by the rule "1 becomes 0, anything else 1", and QuitRequested tests Cancelled != 1. ArchivePassword is a public string that whoever builds the form has to assign afterwards. The tests lean on this openness. They write t.flag = 7 and check that the next click turns it back to 1, which pins down a third state nobody wants.

The real need is ownership. These values describe one installation in progress. Only the window's own handlers should change them: Start, the folder walk, the extraction events, the cancel and the cleanup. Today nothing stops a caller from swapping TargetFolder between the walk and the unpacking. So I make them private members with trailing underscores and add const accessors under the old names: ProgramFolder(), TargetFolder(), FolderList(), DesktopLinkWanted(), and so on. Readers keep almost the same spelling, and the tables come back as const references. The four flags become bool. Toggle becomes flag = !flag, QuitRequested tests !cancelled_, and the odd "any value but 1" rule goes away because a bool has no third value.

The password is a setting of the build, so it belongs in the constructor. TForm1 now takes (AOwner, std::string archivePassword) and moves the string into archivePassword_. A setter would have left it open to change between extractions, and this way the form never exists without it. Every place that constructs TForm1 has to pass the password now. I still need to find those places and drop any later assignment to the old field.

One host need stays. Tests and benchmarks do not run from the install medium, so they must be able to say where install.dat and the help document live. I add a single narrow hook, UseProgramFolder(folder), which replaces programFolder_. I don't reopen the field for that. The empty-folder case in FormCreate stays as it is: a program folder that cannot be determined stays empty and never becomes a lone "\".

The other source file that drives the install touches the same state, so it moves to the new member names too. Hosts that feed the archive component's progress events themselves still need the steps up to the unpacking. For them I pull walking the target, starting the extraction records and starting the overall progress into methods of the window. That way the state is still only written from inside. The header gains a forward declaration for the folder walk type, and the ReplacedFiles record gets a read accessor like the rest.

The tests should pin down the start state through the accessors. Both link flags start true, HintsRead and Cancelled start false, TargetFolder starts empty, ProgramFolder ends in "\" and matches the program's path, and ArchivePassword reads back what the constructor got. The lists should hold only their header rows, "Pfad" and "vorhanden". The toggle test can no longer hold a reference to the flag, so it uses a pointer to the accessor member function. It should check that four clicks give false, true, false, true, each with the matching check picture.